The client driver's wait_peer command can crash or act unpredictably right after it prints PEER_ONLINE or PEER_TIMEOUT. The step that completes the command and moves on runs after the polling logic has already been torn down. Finishing the wait, whether it succeeds or times out, should reliably hand control back to the next command.

In wait_peer, the polling closure sits in a shared std::function reached through poll, and that closure captures this, id, deadline, done and poll by value. Once the peer is found or the deadline passes, it prints the result, clears itself by assigning nullptr to *poll, and then calls done(). Clearing *poll destroys the stored lambda while it is still running, so done is read from freed capture storage. The fix is to copy done into a local before clearing and then call the copy. After the clear, nothing may touch a capture, including this and id, and both the online branch and the timeout branch need the same treatment.

I could instead call done() first and clear afterwards. But done probably starts the next driver step, so the poll would still be set while that step runs and could cause re-entrancy. Clearing first also breaks the shared_ptr cycle at the earliest point. A test should wait for a peer that is already online and for one that never appears. Under a memory checker, done should fire exactly once in each case, and the next command should run.